The chain-actor code still carries pieces that belong elsewhere or are spelled as bare numbers. It keeps a private copy of the substate jump-table dispatch idiom that other actor routines need too. It computes the end of the chain position ring by adding a literal 0x200 instead of using the ring's size from the RAM layout. It also keeps a leader-slot constant that nothing seems to need. I want one shared dispatch helper and size-derived bounds, with the emitted behaviour exactly as before, so layout knowledge lives in one place.

Today the file defines jump_by_substate inline. It loads the substate word from a1, doubles it and does a table_jump. That is the generic move.w 4(a1),d0 / add.w d0,d0 / table jump pattern, and other actor routines probably need it too, so a file-local copy invites drift. I'll move it into a shared substate-dispatch header next to state_dispatch.h and include that here. The chain routines keep calling it by the same name and arguments. I need to make sure no other file still has its own copy that would clash once the shared one is visible.

RING_END_SX is RING_SX plus a hard-coded 0x200. That number is the length of the position ring, and elsewhere people have been reaching past the ring by offsetting from chain_position_ring (one file uses +0x480 for a set-piece record). I'd rather derive the end from a size entry for the ring in the ram layout. The ring pointer is compared unsigned against the sign-extended bounds, so the end value must stay exactly what it was. A test or static_assert should pin the ring size at 0x200, so the wrap compare still fires at the same word.

LEADER_SLOT (13) looks dead: the leader's address already comes from ram::counterpart_slot, and the comment above states the slot numbers. I'll drop it after grepping this file for uses. The comment stays, since it still describes the layout. Nothing here should change generated instructions, so the real check is that traces of the chain leader and followers, including ring wrap and substate dispatch, come out identical.